Today there is no way to see from the command line which serial devices Tarvel can find. That means their lasting names, what each one is, which ComN stands for it, whether the user may open it, and whether a lock file holds it. Users need this to set up or troubleshoot a port without starting the program. The help text also does not say that "Start at login" covers only the windowed Tarvel and not a headless one.

The command-line reader accepts --headless and --config FILE and sets flags on line.options. It returns early for --help and --version through ending(). The usage and help strings list only those options. I want a further form, "tarvel --list-ports [--config FILE]". Parsing it sets line.options.list_ports and carries on, just as --headless does, so --config can still follow and the ComN mapping is read from the chosen settings file. Acting on the flag belongs elsewhere: ProgramOptions needs the new member, and probably the entry point needs to print the listing and exit before any single-instance check or window. That still needs a look. I keep the parse loop's pattern and give it no special-case exit, because the listing depends on the config path.

The help text gets an entry for --list-ports that says what it reports and that it ends. It also gets a paragraph on "Start at login": that choice now sits in the tray menu and starts the windowed Tarvel at desktop login. A headless Tarvel starts at boot as tarvel.service instead, as the headless path's stderr note also says, and the paragraph points to man tarvel. The help and usage texts have to stay in line with the man page. Tests should check that --list-ports sets list_ports, that it works with --config in either order, that --list-ports alone leaves headless off, and that the usage text includes the new line.